The test suite is inconsistent in small style points. One loop in the group-container test wraps a single-statement body in braces where other loops do not. A JSON round-trip check takes two assertions to say one thing. The tests should read uniformly, with no change in what they verify.

In the GroupContainer test, the loop that creates the folders "G", "a", "a/b" and "a..b" under the scratch directory has only one statement in its body: the ASSERT_EQ on ::mkdir with mode 0700. The braces add nothing. I am dropping them so the loop matches the brace-free single-statement style used elsewhere. The order of mkdir calls stays the same, so "a" is still created before "a/b". The assertion still stops the test on the first failure, so nothing changes in behaviour.

The JsonWriter round-trip test checks has_value and then the dereferenced value. I can fold that into one EXPECT_EQ that compares the optional against std::optional(value). If the value is missing, the comparison fails, and "written" is still streamed into the message. The difference is that a missing value now records a failure and the loop moves on, where before it stopped the test. Neither change needs new tests.